The grids in the mine-model window head their columns with raw field names instead of the labels the schema gives to stored and lookup fields. A label that does show up is gone once the database is closed and opened again. Columns should always carry the schema's labels.

In `Dataset::open()`, each stored field is built from the table's structure. It gets a display label only if that `FieldDef` carries one, and the table's actual structure has none. Fields are also rebuilt on an open after the table's layout changed, so a label placed on a `Field` does not outlive that. The dataset needs its own record of stored-field labels, kept by lowered field name, and applied whenever the fields are made. I keep the per-definition label when it is non-empty and fall back to the recorded one otherwise. If the field already exists, I also set the label on it. Calculated fields are skipped, because those labels belong to their own declarations.

Other pieces have to change too. The schema loader should pass its stored labels to the dataset, and the lookup rule should accept an optional quoted label. A test should check that a label holds across close/open and across a layout change (a new column). It should also check that it is matched case-insensitively, that it never lands on a calculated field, and that a label set directly on a field lasts only until the fields are rebuilt.